Every undo snapshot of the window keeps its own copy of the loader panel: the "at once" label, the four labels per block slot, and the slot fill colours. Only INIT and LOAD change that panel, so most snapshots hold the same text over and over. Snapshots should share an unchanged panel, so that undo history uses less memory and the byte count reflects what is really held.

Right now View holds atOnce, slotTexts (four labels per block) and slotFill inline. capture fills them from the widgets every time, and apply writes them back. The loader panel changes only on INIT and LOAD, so nearly every snapshot duplicates it. Because capture already receives a reference snapshot `ref`, I can move these fields into a const struct held by shared_ptr. When the freshly read panel equals the one in ref, I reuse ref's pointer. Otherwise I allocate a new one. A defaulted operator== makes that comparison simple.

puzzleDiffers then compares by pointer first and falls back to comparing contents, since two separately built panels can still be equal. apply dereferences the panel, which is always set after capture. bytes() must count the shared panel and its strings once, through the counted set. A test should pin down that consecutive captures with no load share one panel pointer, that a LOAD produces a new panel, and that apply restores the labels and fills.